In the halo sigma fit, one coefficient is written as a bare literal, 0.215059, in the middle of a long expression. Every other coefficient beside it has a name. It should get a name and a note on what its term does, so the fit reads consistently. The result must stay exactly the same.

haloSigmaSquaredFit builds s from named constants: HALO_SIGMA_AT_0, HALO_SIGMA_LOG_SLOPE, HALO_SIGMA_SLOPE and HALO_SIGMA_CURVATURE. The last term, which subtracts 0.215059 * g over the square of (w - g - 5.0), uses a bare number, and that same line is also too long. A reader has no way to tell what that term is for. Going by its form, it narrows the halo as w nears g + 5, about 5 mm beyond the Bragg peak. I'll add a named constant next to the others, with a one-line comment saying so, and split the long line.

This is a refactor only, so the arithmetic has to stay identical. The literal moves into the constant unchanged, and the order and grouping of operations stay as they are. That keeps the floating-point results bit-for-bit the same. The pole at w == g + 5 and the clamp of s to zero stay untouched. No new test is needed, since any existing checks of the fit should pass as they do now.